The collision fuzz harness only builds the collision model from a parsed map and then asks for its brush count. It never runs a query through what it built. Now that the collision world can sweep boxes and rays through a map's brushes and terrain, the harness should exercise that path on malformed inputs as well. Crashes, hangs or nonsense results (such as a hit fraction outside 0..1) in trace code over hostile map data should surface under fuzzing, not in the game.

Today the fuzz entry point parses the input as a D3dBsp, builds a CollisionWorld, and calls brushCount. The only thing that gets exercised is the build. The new traceWorld walks the BSP tree, leaf brush trees, brushes and terrain AABB trees. Corrupt indices or odd geometry there could read out of bounds or loop forever. It also returns a TraceResult whose fraction should always land in 0..1. None of that is reached by the harness yet, so I want each fuzz input to run a handful of traces through the world it just built.

To give the traces a chance of touching geometry, I'll use the first model's mins and maxs from world.data()->models as the query region. If the model list is empty, I'll fall back to ±300. From that region I derive a midpoint and pick a few shapes. One is a point ray corner to corner. Another is a player-sized box swept back the other way. A 32-unit cube crosses along x through the middle, and a box drops from the middle down to the floor of the bounds. The last has start equal to end, so the position-test path runs too. All use mask ~0u so every contents bit counts.

The only invariant I check is that the fraction lies in 0..1, written as a negated range test so a NaN also trips it. A violation calls __builtin_trap so the fuzzer records it. The include changes to the collision data header so the Data struct's models are visible. Runtime errors from parsing stay caught as before. Model bounds from a hostile file may themselves be huge or NaN. That is fine, because the check still has to hold for whatever traceWorld is given.